When the inventory balance-by-group run finishes, it leaves its result for the report but says nothing to the user. The user cannot tell whether any branch had entries on the chosen date, or how much there is to see. The run should end with an informational message. It should give the number of group rows and the number of branches valued and point to the report, or say plainly that no branch has entries on that date.

Today Executar walks the branches, reloads the chart whenever the company changes, and calls Totalizar for each branch. Totalizar returns void. When a branch has no entries it returns early without posting rows, so the caller never learns which branches produced anything. The row count alone is not enough. I also want the number of branches, and "zero branches" should get its own message, not "0 groups in 0 branches". So Totalizar should return a bool: false on the no-entries early exit, true after posting its rows. Executar counts the true results. Comparing FResultado's RecordCount before and after each call would also work, but the bool states the intent directly. The header comment on Totalizar and the module comment should say this.

After the loop I add one tmInformacao message to Mensagens(). When no branch was valued it is a fixed text. Otherwise it takes RecordCount and the branch count. Both texts go in the header as constants so tests can build the expected string. The tests should check that exactly one message is left. On the multi-branch fixture, the text should carry 16 rows and 2 branches. For a nonexistent company, the result should be empty and the message should be the no-entries text.